The system displays draw the models, the street and the help text, but nothing shows the renderer's signal plan. The plan should appear over the finished scene in every frame while it is shown, so that the light timings can be read next to the 3D view.

Right now DrawFrame clears the target, calls drawModels(), then street.Show() and text.Show(), updates the camera for the next frame, and presents. The signal plan belongs to the renderer behind g_render, which DrawFrame does not know about. I want the overlay drawn after the text and before camera.Update() and EndScene, so it lies on top of the finished scene. The new screen-space coloured triangles with alpha blending in the device interface are probably what the renderer uses to draw it.

I could pass the renderer into DrawFrame as another parameter. Instead I add a free DrawOverlay in the same header and implement it in the source file. It checks g_render for null and then calls g_render->DrawOverlay(). That keeps DrawFrame's signature and its callers as they are, and the header does not need CRender, only the .cpp does. With no renderer the call does nothing, and with no device DrawFrame still draws nothing. The comment on DrawFrame should list the help text and the signal plan. The device tests already check drawing and blending of the screen vertices. They also check that the GL program and vertex state stay as they were.